Opening a large profile (Seismic Unix, RD3, DT1 or a text file) can take a long time, and nothing lets the user stop it once it has started. A file whose headers announce far more data than memory can hold also gets as far as the allocation before it fails. I want a read that lasts to offer a Cancel button. A click on it should stop the read at any stage and leave the loaded profile as it was, with no message. A file that would not fit should be refused up front, and the message should say how much memory it needs against how much is available.

Today the menu handlers run a reader from start to finish and then swap the result into the store. The only progress sign is the read caption, and nothing lets the user stop a read part way. The only guard against oversized headers is the allocation itself failing, which SizesBeyondMemoryAreRefused exercises under an address-space limit of 1 GB above what the process uses. A file can be small on disk and still demand a huge array. An SU file whose first trace says 32767 samples and whose 32766 others say one is about 8 MB, yet padding every trace to the widest count makes each array 4 GB.

My plan is for each reader to take a ReadControl. Its progress callback reports and can answer with a stop. On a stop the reader returns false with ReadStoppedText, leaves the profile untouched (NTraces not overwritten, RawData never allocated) and says nothing more. The app side turns these reports into yields on a pacing. After a delay the Cancel button comes up, and a click on it ends the read. I am keeping the pacing adjustable so tests can set both delays to zero and have every report yield with the button up at once. The alternative of checking a cancel flag only between the readers' stages would miss the long sample loop, so the report has to come from inside each loop. That covers the SU header walk, the sample copy and the building of the working copy.

The memory check goes before any allocation. It must count the new array, its working copy, and the loaded profile's two arrays, because those stay until the new profile replaces them. Arrays carry row and column 0, so 511 traces of 1023 samples is 512 by 1024, or 2 MB per array and 4 MB for the pair. A new 1023 by 1023 profile is 4 MB per array, 12 MB in all. The refusal text names the file, the total MB needed, the new profile's size and its trace and sample counts, then the working copy, the loaded profile's share and the MB available.

The edge cases matter. At exactly 12 MB the read must pass and at one byte less it must be refused. The radar cases use empty files, which are read as zeros with one message, while text passes silently. The widening SU file must be refused at 8196 MB at either limit. The existing allocation-failure test now needs the memory check overridden to unlimited so that it still reaches the allocation.

For cancellation, the tests should cover SU tiled samples, the SU working copy (clicked at the second yield), SU traces of differing counts, an SU header walk over 1000 empty headers, RD3, DT1 and text. In each case the button shows once, the yield count matches the click, and afterwards the button and caption are hidden, there are no messages, the snapshot is unchanged and the app is not busy. The same read left alone must still load its 40 traces.

A separate test drives each reader directly with a callback that stops on its first report. It expects exactly one report, the stop text, and an untouched seven-trace profile. The text file there is made large enough to span more than one piece of the reader. The fake controls probably need cancelAtYield, cancelYields, cancelShows and cancelVisible to support all this, and that still needs a look.